The test for "Copy Text" on a text window only checks that characters print on one line and then counts carriage returns, which ties it to the window's line count. It should show directly that a printed line break copies as a carriage return.

Today the test prints "Ab" and then the three high characters (140, 138, 156) onto the same line. It expects the clipboard text to start with "Ab-|-" and to contain exactly three '\r' characters, on the idea that the window has four lines. The line-ending claim in the test's name rests only on that count. So the test depends on how many rows setUpTextWindow creates, and never shows a carriage return coming right after real content.

I'll call t_Cr(0) between the two prints so the text has a real line break. Then I'll expect the clipboard to start with "Ab\r-|-". That pins two things: the first line ends in a carriage return straight after "Ab", and the next line's characters copy as plain '-', '|', '-', with 156 as the dash. I'll drop the count check, because the line count says nothing about conversion and breaks if the window's height changes. I'll add a short comment that says what the expected prefix proves.